The parameter window keeps no history of the images it reads, programs or replaces. Choosing File > New or opening a file throws the current image away with no way back, and after a failed Verify nothing holds what the unit actually had. I want the window to keep those images and offer them under File > History, with a shortcut and texts that follow the current language.

The main window has no place to keep past images. MenuNewClick and OpenParameterFile simply overwrite Image, and the compare view starts its own unit copy read through the sequencer whenever the link is idle. I am putting the history in its own class, a THistoryKeeper created in FormCreate and held by the window, rather than spreading more state over TFormHlav. The window then calls it at the points where the image is about to be replaced. In this file that means two small hooks. ApplyLanguage has to tell the keeper to retranslate its menu. IsMenuShortcut has to count the keeper's MenuHistory action, or its shortcut gets swallowed like any other key the window handles itself. That needs HistoryKeeper to be constructed before any key event reaches this code, which FormCreate should ensure.

Both the history, after a failed Verify, and the comparison want a copy of the unit's image. I am moving the start of that read into RequestUnitCopy, which starts one copy and lets both share it instead of racing. A test should check that a differing Verify still offers the differences while the copy read runs. It should also check that the link settles back to Idle afterwards.